The training dummy's health and hop don't behave as designed. Damage that leaves it on exactly one point should let it live, and damage that takes it to zero should burst it. When it bursts, the stone it leaves belongs where the dummy stood. Its hop should rise only on the four hop frames of every fifteen, climbing exactly as high as those rises allow. A ceiling just above its head must stop the hop instead of letting it pass into the wall. The creature tests should pin all of this down exactly, not by loose bounds.

Today the test only shows that six shots of 3 leave the dummy alive and a seventh bursts it. That cannot tell "dies at zero" from "dies below zero", because the seventh shot overshoots. The test also only counts one BreakBlock without checking its position. I want the damage sequence to be six shots of 3 and then a 1, which leaves exactly one point of health. The dummy must still be standing then, and a final 1 must burst it. If the death check currently compares with less than zero rather than at or below zero, that is the off-by-one to fix. The surviving stone should sit at x = 100 - 8, where the dummy was placed, so I'll check its coordinate. The explosion count and delays stay as they are.

For the hop, the current test only requires the dummy to rise on hop frames (frame % 15 > 10) and to reach at least 9 pixels above 184. A dummy that also drifts upward on other frames, or that climbs too high, would still pass. I'll assert that it rises exactly on hop frames and on no others, and report the frame on failure. The peak must be exactly 184 - 11: four rises of 3 with a pixel of fall between them. If the movement code doesn't match, the hop velocity or gravity step probably needs adjusting.

The ceiling case is new. A 32-pixel Wall at (200, 150) has its underside at 182, and a second dummy stands under it at x 216. Resting at 184, it has only two pixels to rise, so its highest y must be exactly 182. That means the upward hop must go through the same collision resolution as falling, clamping against solids rather than stepping blindly. I'll add the wall and the capped dummy before the sampling loop so both dummies are tracked over the same 45 frames.